The codebase has drifted away from one consistent formatting style. Long boolean conditions break after the `||` in some places and before it in others. Namespace-closing comments are spaced differently from file to file. Include lists are not in sorted order. Some one-line function bodies sit on the same line as their signature. Lines are wrapped by hand in ways the project's formatter would not produce.

We want these files, including the window test that checks every control has a name, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise.

This test file decides whether a widget counts as a control with `isControl`, and `isPartOfAnotherControl` excludes the sub-widgets that Qt creates and names itself. `describe` builds a readable chain of class and object names for the failure message. The test opens the preferences window and a set of panels, then asserts that `unnamedControls` finds nothing. The filter panel's sliders are exempted through a lambda.

None of that logic is wrong. The issue is presentation. The long `qobject_cast` chains end each line with `||`, and `describe` ends a line with `+`. The anonymous namespace closes with a single space before its comment. The panel loop's initializer list and the lambda passed to `unnamedControls` are wrapped by hand. The formatter the project wants to standardise on breaks before binary operators. It puts three spaces before the namespace comment. It moves a braced list or a call argument onto a fresh line when it does not fit, and sometimes puts each element on its own line, rather than filling lines up to its column limit.

I could tune the style rules to fit whatever this code already does. But the files disagree with one another, so no single set of rules fits them all. The cleaner route is to settle the style once and run the formatter across the affected files, so everything converges on its output. I am not hand-editing toward a look I prefer. The point is that running the formatter again produces nothing, and a hand-tuned result would not guarantee that.

The risk in a pure reformat is changing meaning without noticing. In `isControl`, the parenthesised `QAbstractSlider` and not-`QScrollBar` clause has to stay grouped exactly as it is, or scroll bars would start counting as controls. The formatter moves tokens around but never adds or drops parentheses, so the grouping survives.

The same goes for the lambda given to `unnamedControls`. It still captures by reference and still compares `root` with `&filters`. Only its line breaks change.

Include reordering in the other files is the one spot that could, in principle, change behaviour. A header that relies on an earlier include would break if the order changed. Examples are `tests/support/gtest_waits.h` now coming before `toolkit/ui/panel_placement.h`, and `app/tool_controller.h` moving up. A clean build will show whether that happens.

The same pass touches the panel placement test and the label-based naming helper. It also touches the object info controller, where the long `setAllControlsEnabled` exclusion condition is rewrapped and the one-line `isText`, `isMarker` and `isImage` functions are expanded. The application sources with the reordered includes are included too. Each of those needs the same scrutiny: operator grouping kept, and no tokens changed beyond whitespace and line breaks. A whitespace-insensitive comparison of each file is a quick way to confirm that.

No new test is called for, since behaviour must not change. What pins this down is the existing suite. In particular, `EveryControlOfTheWindowsAndPanelsHasAName` should still pass, and so should the panel placement cases that now span several lines. The project should build cleanly. Running the formatter over these files afterwards should report no changes, and that is the real check that the job is done.